When a table uses INHERITS, its columns are numbered again. A column-level constraint can then be attached to the wrong column, because it is looked up by a stale column id. Constraints should always land on the column they were written for.

In add_keys, a key draft that has an own column id, no mentions and no index is resolved straight from d.own. It is accepted whenever column_by_id(tab, d.own) finds some column, and the lookup by name is skipped. INHERITS numbers the table's columns again, so d.own can now point at a different column, and the key silently binds to the wrong one. The existence check alone cannot catch this.

I keep the fast path, since it avoids a name search in the common case. Before trusting the id, I add two conditions: the draft has exactly one column name, and the column that column_by_id returns has that name, compared through tab.cols[own].name() against d.cols[0]. If either check fails, the code falls through to column_ids and resolves by name. That path still skips the draft on failure. A test should put a column constraint on a table that inherits columns, so the ids shift, and check that the key ends up on the intended column.